Saving can write a line long enough that the game stops reading the file at that point. Every entry after it is then lost in the game, even though the editor still shows them. The editor should warn before it writes such a line. The warning should say which line it is, how long it will be, and how many entries would be lost. If the user declines, the file should stay as it is and the editor should show the offending entry.

Save already asks one question before writing: mayDropKeylessEntries checks keyless entries, then mayOverwrite runs. Nothing checks line length, so a text near 256 characters quietly cuts off the rest of the file for the game. I'll add a second yes/no question to the dialogs interface, confirmSaveStoppingLine, taking line, length and entriesAfter. The widget version formats the numbers with QLocale::system(), like the keyless question does, and defaults to No through askYesNo(..., false). The form calls it after the keyless check and before mayOverwrite.

The stopping line should come from the table as it will be serialized, not from the file as it was read. The count of entries after it should be the lines that follow in the written file. The test fakes also need a queue of answers for this question. Tests should cover No, Yes and Exit-then-No, and a 255-character line that raises no question.